The unit conversion model writes its own warning texts: a fixed "fail to calculate" string that includes the support address, the "select an item from the Output Combo" message, the per-letter "select an item from the combo A/B/..." message, and the mixed-temperature message. Each one is shown with a caption and icon chosen on the spot. Other parts of the engine are being moved onto one shared catalogue of refusals, so that the window, the CLI and the robot all show the same words. The conversion model should report its refusals through that same catalogue, with unchanged meaning to the user.

Today the conversion model keeps a file-local kFailed string, built from kSupportEmail, along with constants for the missing output unit and for mixed temperatures. For the empty-expression and unbalanced-bracket cases it reuses kNoExpressionText and kUnequalBracketsText from elsewhere. For a letter whose input combo is unset, it builds the message inline by concatenating 'A' + quantity. Warn passes every one of these to sink.MessageBox with kCaptionCalvoroWarning and MessageIcon::Warning. As a result, the wording lives in this file, and the caption and icon are tied to every call.

The new refusal header gives each of these cases an id: kNoExpression, kUnequalBrackets, kConversionFailed (its argument is the support address), kNoOutputUnit, kNoInputUnit (its argument is the letter), and kMixedTemperatures. The expression engine and the complex models already call ReportRefusal with a Refusal value. I want this file to work the same way, so that refusal.cpp holds the words, the caption and the icon. Then no front end sees different text for the same failure.

I am keeping the small Warn helper and changing its signature to take a RefusalId and optional args, which it forwards to ReportRefusal. The alternative is writing ReportRefusal({id, args}, sink_) at each call site, as the engine does. Keeping Warn means the call sites stay short, and the default empty args covers the cases that need no fill-in. The local constants and the inline string building go away. The letter becomes an argument, std::string(1, 'A' + quantity), and the support address becomes std::string(kSupportEmail). I pass the address as an argument rather than baking it into the catalogue because the id comment lists it as an argument. All three uses of kFailed, in EvaluateForOutput and in the two Calculate failure paths, send the same id and the same argument.

The control flow does not change. EvaluateForOutput still warns about a missing output unit but still returns the value. Calculate still checks for a null out and returns false. The checks run in the same order: empty, then brackets, then unset input combos, then temperature scales. One thing still needs a look. The catalogue entries for kNoExpression and kUnequalBrackets should say what kNoExpressionText and kUnequalBracketsText said, and the conversion ids should carry the Calvoro warning caption, not Tivamo's or the complex one. The shared bracket id is now also used by the expression engine, so its caption matters to both callers. If this file no longer needs the header that supplied kSupportEmail or the old text constants, the includes may need trimming. kSupportEmail is still used here, though.

Tests with a recording MessageSink should pin down several things. An empty input gives one warning and false. Unbalanced brackets are refused. A letter B used with its combo unset gives a message naming "B". Mixed temperature scales are refused. A missing output unit is reported. An evaluation failure produces text that contains the support address. Each of these should show the warning icon and the Calvoro caption, and there should be exactly one message per refusal.